Importing and exporting a season's results as CSV has several gaps. For a league just created, the listing and the CSV export treat day 1 as written, so its export is not empty. A date or score stored with a leading blank (" 2" counts no goal) does not survive an export and re-import. A heading line whose columns are in another order is silently skipped, and every line is then read in the wrong columns. A CSV saved by a Windows spreadsheet, with accented team names, is not read correctly. Exports should round-trip exactly, and such files should import or be refused clearly.

Today `DayWasWritten` calls a day written if its date is non-empty and does not start with a NUL, or if any slot 1..N was ever written. A new league's match-day file is a single blank byte. That byte is the first character of day 1's date, so day 1 counts as written although nothing was saved. The listing then shows it, and the export emits a line for it. Once that line is imported into a league that has real results, it could rewrite that league's day 1. The sheet writes every slot when it saves a day, even a day with only a date and no teams. So the slots alone tell whether a day was written, and I'll drop the date test. I'll also say so in the header comment, so nobody adds it back.

In `PlanImport`, every field is currently `trimmed()`. That suits the day number and the team names, which users type loosely. It is wrong for dates and scores. The sheet can hold " 2" as a score, which counts no goal, or a date typed after a blank, and the export writes them as stored. Trimming turns " 2" into "2", which does count, so the round trip changes the data. I'll trim fields 0, 2 and 3 fully, and strip only the trailing blanks of the date and the scores with a small helper. Trailing blanks still have to go, because a stored "1 " is exported as "1" and must come back as "1 ". The existing test with blanks around fields needs its date and score blanks moved to the right, since a leading blank is now meaningful.

The heading is currently recognised by its first field alone. A file headed "journee,date,exterieur,domicile,…" is skipped as a heading, and then home and away are swapped on every line without a word. When the first field matches `journee`, I'll compare all six fields, trimmed and case-insensitively, with `ResultsCsvColumns()`. A mismatch becomes a fault on that line, quoting it through `PrintableText` and naming the expected columns. I'll apply the check wherever the heading appears, not only on line 1. A heading such as "JOURNEE, Date ,Domicile,…" must still be accepted.

For encoding, the command reads the file with `QString::fromUtf8`. Excel on Windows saves CSV in the ANSI code page, so "Nîmes" arrives as a lone 0xEE and fails to match its club. I'd rather not ask users to re-save as UTF-8. Instead I'll decode as UTF-8, and if the decoder reports an error, fall back to `FromAnsi`, the same reading the league files already get. Plain ASCII reads the same either way. Valid UTF-8 is unlikely to be Windows text by accident, so I try it first. I still need to confirm that `FromAnsi` maps 0x80 and 0x9C to € and œ, and does not stop at Latin-1. The `Import` command then calls the new function instead of `fromUtf8`.

On the edge cases: a day saved with a date and no teams must still count as written and export as "2,19/09/2026,,,,". A new league must export only the heading line, list no day, and import nothing into either an empty or a filled league. A heading with a wrong column in the fifth position, such as "buts", must be caught as well.

Tests should pin these behaviours. The blank-byte season yields no written day and a heading-only CSV that plans no records. A date-only day is exported. The leading-blank scores " 2" and " F", the score "1 " and the date " 1/09/2026" survive a full export and import, with `Reserved` zeroed for comparison. The mixed-case heading is accepted, and the misordered heading and the one with "buts" fail on lines 1 and 2. The UTF-8, Windows-1252 and ASCII inputs all decode as expected. At the command level, one test should cover an empty export from a new league and another a Windows file with accented names.